Two book test files each carry their own copy of the same helper. It sorts a list of keys, creates a book file, appends each key and finishes it, asserting that every step succeeds. In the book-move tests this copy is called writeBookOf, while the book-file tests call theirs writeBook. The duplication means a fix or change to how tests build books must be made twice. I want one shared helper that both test files use, with test behaviour unchanged.

Today the book-move test file defines writeBookOf(baseName, keys), and the book-files test file defines writeBook with the same body. Each sorts the keys, makes a BookFile on the heap, calls create with a BookMessageBytes message buffer, appends each key and then calls finish, with ASSERT_TRUE at every step and the message streamed on failure. The only difference is the name. I'll move this body into a shared test helper header under book/, next to the existing db_test_helpers include, and keep the name writeBook because the other file already uses it. Then the book-move file includes that header, drops its local copy, and switches its two call sites, the one in bookOf and the one building {1, 2, 3} for Black, to writeBook.

One subtlety: the helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the calling test, so a failure inside it does not stop the caller. Both copies already behave this way, so sharing the helper keeps the semantics the same. The shared header needs the includes the body relies on, namely the algorithm, memory and vector headers, gtest and the opening book header, and it needs internal linkage or inline so that including it in several test files links cleanly. No new tests are needed. The existing BookMove and BookFiles suites passing unchanged is the check.